The test backend for the windowing layer no longer matches the platform interface. The interface now asks each backend to report the screen and the part of it free of panels, to give the frame widths of a window style, to accept files dropped on a window, to run long work while the open windows stay painted, and to set the language of the platform's own dialogs. Its message box call also has a new name. Tests need a scripted backend that implements all of this without a real screen, and that records where windows land, which windows accept drops, and what ran while painting was kept up.

Today the fake records each opened window as a spec, an open flag, an optional background colour and a count of ShowWindowAgain calls. It has no idea of a screen. The platform interface now declares ScreenArea, AvailableScreenArea, WindowFrame, AcceptFileDrops, RunKeepingPainted and SetPlatformLanguage. It also renames MessageBox to ShowMessageBox and adds a FileDrop event kind that carries a path. Until the fake overrides the new methods and follows the rename, it does not compile against the interface, and tests cannot drive any of these features.

For placement, the interface comment says a window goes wherever PlaceWindow puts it. So the fake should call that same function with a scripted screen, a scripted available area and the frame for the window's style, and store the resulting outer rectangle in the record. A fixed or echoed position would only test the fake, not the real placement rules. I'll make the screen, the available area and the titled frame public fields. The defaults are 1920 by 1080 for both areas and a frame of 1, 20, 1, 1, and tests can change them to cover small screens or panels that take up space. WindowFrame returns an empty FrameExtents for kPopup, since the interface says popups have no frame, and returns titledFrame for every other style. Opening a window now builds the record field by field, because the record now also needs the outer rectangle that PlaceWindow gives.

For drops, AcceptFileDrops logs the call and sets acceptsDrops only when the window is open, the same way SetWindowColour already behaves. To deliver a drop, a PushDrop helper pushes a FileDrop event with the window, a gadget of -1 and the path. This relies on the new Event constructor, which takes the path as its fourth argument.

RunKeepingPainted has to stay deterministic. The Qt backend waits for a first paint, but the fake should just note which windows are open in window-number order. It logs them on one line, appends them to paintedRuns, calls an optional onKeepPainted hook, and then runs the work inline on the user-interface clock. The hook lets a test act at the moment painting would start, for example to check the state or to post something. SetPlatformLanguage only logs the code and keeps the last one in platformLanguage. The message box override and its log line take the new name, ShowMessageBox. Tests that match on the old "MessageBox" log text probably need updating, and I still need to check for them.

Tests should pin down several things. A centred titled window's outer rectangle should match PlaceWindow for the default screen. A popup should get no frame, so its outer size equals its client size. A reduced available area should move the window. AcceptFileDrops should have no effect on a closed window. paintedRuns should list exactly the windows open at that moment, with the work running after the hook. The calls log should show the new lines in order.